Two headless test suites, the computer-versus-computer match test and the networked session driver, each carry their own near-identical copy of a match presentation that shows nothing. Each copy swaps in the game's action factory, builds the sequencers and supplies null world view, soundtrack, contact tracker and fake interface modes. The copies already differ in small ways (which planners they hold, what they hand the sequencers), and every change to the presentation interface has to be made twice. I want one shared headless presentation that both suites use, with each suite still able to supply its own planners and, where needed, its own recording of sequenced commands.

Today the match test defines a local HeadlessPresentation deriving from MatchPresentation. Its constructor points ActionServices::planners at a HeadlessPlanners member and installs a GameActionFactory with SetActionFactory, remembering the previous factory so the destructor can restore it. CreateWorldView returns a NullWorldView, CreateInterfaceModes a FakeInterfaceModes, and the soundtrack and contact tracker are the null ones. The one twist is CreateSequencers: it hands GameActionSequencerSet a RecordedTurns wrapped around the real actions, not the actions themselves. That wrapper is what lets the tests count commands by type and replay a recorded match.

The session driver has a second copy of the same class. It holds DriverPlanners instead of HeadlessPlanners and gives the sequencers m_actions directly. Apart from that it is the same boilerplate, including the same list of null includes. The duplication is the whole problem. Nothing is broken, but the two copies will keep drifting, and both have to be touched whenever MatchPresentation grows a method.

I'll move this into a shared fake, HeadlessMatchPresentation, in the fakes folder. The obvious alternative is to make the shared class own the planners and the recorder, as the local copies do. But the planner type differs between the two suites, and only the match test wants recording. So the shared presentation takes the planners by reference in its constructor and exposes GetActions(), letting a caller build a wrapper around the installed factory. It also offers SetSequencedActions(), which the match test calls in SetUp with its RecordedTurns so the sequencers go through the recorder. The driver never calls it, so its sequencers should get the plain actions, as before. The factory install and restore probably moves along unchanged, but I'll check that the shared class keeps the restore in its destructor.

Member order in the match test now matters. HeadlessPlanners has to be declared before the presentation that takes it by reference. RecordedTurns has to come after the presentation because it is built from presentation.GetActions(). Destruction runs in reverse, so the recorder goes first. That is fine as long as the presentation doesn't touch the sequenced actions in its destructor, and I'll check that. The state is reset between runs in the replay test, but the presentation and recorder live for the whole fixture, so recorded.replay and the accumulated made counts carry over as they do now. SetSequencedActions must be called before StartMatch, which is why it belongs at the top of SetUp. The driver likewise needs DriverPlanners declared ahead of m_presentation.

In the match test, every presentation.planners becomes the fixture's planners and every presentation.recorded becomes recorded. That covers the plan-pending wait in Frame, the start/finish counts, slowChecks and lastLimit in the leaving-mid-turn test, and the made and turns vectors. The includes for the factory, sequencer set, action services, MatchPresentation and the null views and fake modes drop out of both files in favour of the single fake header.

No new test is needed. The existing ones pin this down well. The command-kinds test and the replay test check that recorded.made sees every kind of command, and that the replay makes exactly twice the first run's counts for six command types. If SetSequencedActions weren't honoured, those counts would stay empty and fail loudly. The leaving-during-a-turn test checks that the planners the presentation was given are the ones the planning thread uses and joins. The session driver should still run its match to the end through the shared fake.